The unit suites repeat what the program-level tests already cover through the real dialogue and command line. Examples are the decompression dialogue's handling of choices and constant names, and resumed chunked runs. The duplicates should go, so each behaviour is pinned in one place and the unit tests stay focused on what only they can reach.

The test NamesAndChoicesOfTheDialogue in the compressed-result tests does two things. It feeds CompressedNameProblem an empty name, one with a space and "../x", expecting a complaint for each, and accepts a 19-character name. It then drives Decompress with scripted input: an unavailable choice, the choice 3, a 20-character name, then "Pi". It expects ProgramExit and matches a long exact transcript of prompts and error messages. That transcript is the same dialogue the program tests exercise end to end. Keeping it here means a wording change breaks two places. So I drop the whole test rather than trimming its string, and I drop the matching dialogue duplicate and the resumed half of the chunked-run test in the sibling suites.

Before removing it, I need to check that the name rules are still covered elsewhere: the rejected forms and the 19-character limit, which the current message text ties to names longer than 19 characters. That coverage is probably in the program tests of the dialogue. If it is not, the pure CompressedNameProblem checks should stay. The neighbouring tests on damaged results and unpackable values are left as they are. Header comments that point to where resumed runs are tested need updating to match.